The switch statements in the image conversion helpers, toQImage and fromQImage, put case labels, assignments and breaks on one line. That does not match the formatting used elsewhere. The code should follow the project's formatting style so later formatter runs produce no noise.

Right now toQImage maps info.type 1 to Format_Mono and 2 to Format_Grayscale8. It sends 3 and 4 to Format_RGB888, and anything else to Format_RGBA8888. fromQImage goes the other way: Format_Grayscale8 gives type 2, Format_RGB888 gives type 4, and the default converts the image to RGBA8888 with type 6. Several cases sit on one line, such as "case 2: format = ...; break;". That layout is probably what the formatter now rejects, since I am also splitting one-line function bodies and rewrapping long lines in the test helpers.

The fix is layout only. Each label goes on its own line, with the assignment and break indented under it. The care point is the empty case 3, which must still fall through into case 4. Every break must stay where it is, so no mapping changes. No behaviour changes, so no new test is needed. The existing image round-trip checks, probably fixturesRoundTrip among them, should still pass unchanged.